At a scale factor of 2 on a 1280 x 1024 screen, only the welcome dialog and the main window are checked to keep to the screen. Nothing checks the air-balancing window, its setup dialog, or the other dialogs: create job, airflow units, new group, finding equipment, options and the network-interface error. Any of them could run off the screen or leave controls that the keyboard cannot reach. Every window and dialog should be shown to fit the screen, frame and all, with every control it tabs to lying on it. Where a window scrolls, tabbing should bring the reached control into view.

Today the screen-fit test covers two windows. The disabled case is run in a process of its own at scale 2 on a 1280 x 1024 screen. It opens a saved job through the welcome dialog and checks that dialog's frame against the screen's available geometry. It tabs from the help button to the settings button and checks that the settings button is in view within the "scrBody" scroll area. It then does the same for the main window's action buttons. It uses an empty link and a bare written job, so it can never reach the air-balancing window, which needs a device. Every other dialog goes unchecked.

To open air balancing, the fixture needs the same setup the SeenAndHeard fixture already builds: lonsim's VAV box alone on the link, in a job "Site" that holds it in a group. I'll pull that setup out into a free function taking the jobs folder and the airflow units, and have both fixtures call it. ScreenFit then gains the same SetUp and TearDown, releasing the link and clearing the current network. Because the helper returns a value, its save check becomes an EXPECT rather than an ASSERT. The old comment describing the scale-2 case sat above the string-table walk test by mistake; I'll move it onto ScreenFit and widen it to say what is now checked.

For the checks themselves, I'll use the new shared screen_checks helpers instead of the local lambdas. OffScreen reports the frame against the available area. OutOfReach lists tab-focusable visible controls outside the window, or outside their scroll area's body. OutOfView reports whether a control is wholly in its viewport. SaveShot replaces the hand-written screenshot code, which read AWB_SCREENSHOT_DIR; the shared helper reads PALIX_SCREENSHOT_DIR instead. This catches more than a frame check: a dialog can sit on the screen yet lay a control past its own edge. The named messages make a failure readable.

The tab check becomes a single lambda taking a from control and a to control. It makes the window active, focuses from, presses Tab, asserts focus landed on to, and checks the horizontal scroll bar and OutOfView. fAirBalance needs to scroll too, and the header gives it an m_body, so I expect it has a "scrBody" area like the others. I'll tab from cmdResetScreen to cmdOKCancelHelp[1], then to [2].

The air-balance path goes through two real modals. The setup dialog is checked first; then txtOutlets gets "2" and OK is pressed. The air-balance window is checked and tabbed through, then closed with cmdOKCancelHelp1. The loop must not close early. The remaining dialogs are shown on their own over the main window, checked and hidden. These are fCreateJob, fDlgAirFlowUnits, fDlgCreateNewGroup, the finding dialog from Make, fDlgOptions, and fDlgNIError after InitLink(nullptr). Owned dialogs may get centred on the main window through the new CentreOn, so they should land on screen. ScriptedBoxes is there in case a message box pops up on the way. The main window still closes before the link goes.

The wrapper test that writes screen.json and spawns the process keeps its role; only its name changes to say every window fits. What must be pinned down is no frame off the screen, no reachable control out of reach in any of these windows, and tabbing into view in the three scrolling windows.